Every step of a run re-adds the editor lock and the "show RAM view if hidden" commands to the report, even when the previous step left nothing else in between. Over a long run this is repeated work on the hot path. The step's commands should be added only when some other window or editor command has come since, and both lists must still end with them.

At present StepReport::BeginStep always adds EditorCommand::Lock to Editor and a ShowIfHidden RamView command to Windows. In most runs nothing else touches those lists between steps, so each step appends to lists that already end with exactly these commands. I plan to keep a private flag, stepCommandsLast_, that says the step commands are the last of both lists. BeginStep adds them only when the flag is false and then sets it. Every path that changes those lists must clear the flag: ShowWindow, HideAllDevices and SetEditor. Clear resets the struct with `*this = {}`, and the default false then forces a re-add. A new StepReport starts false as well, so the first step always adds. The alternative is to compare against the last entries of each list on every step. That would still read the lists, and the point is to skip them.

The risk is a missed path. Any command that comes between two steps must still leave Lock and RamViewIfHidden at the ends. The test should run BeginStep, then each kind of intervening command, including none and Clear, then BeginStep again, and check both end()[-1] values.